Chaining contours by nearest end is slower than it needs to be on large contour lists. Building the spatial index of chain ends, and each nearest-contour scan, do avoidable work. Make both cheaper while keeping the same contours, order and orientation as today.

In `ChainEndIndex::Build`, `std::nth_element` gets one lambda that captures `alongX` and tests it on every comparison. The axis is fixed for the whole partition, so I pick one of two plain lambdas first, one comparing `x` and one comparing `y`. Each comparison then loses its branch. The ordering rule is the same, so the partition and the tree should stay the same, ties included. A single templated helper would also work, but two calls on shared `first`/`nth`/`last` iterators are simpler.

In `ChainCandidates::TakeNearest`, each scan calls `Reverse()` on every open contour whose end record sets `atEnd`. The same contour can be turned many times over several scans, and each call probably walks all its points. Only the orientation when a contour is taken matters. So I keep a per-contour parity in `m_turned`, declared in the header with `<vector>` and sized in the constructor. A scan flips only that parity and the index entry. When a contour is taken, it is reversed once if the parity is odd. Tests should check that the taken order and orientation match the old behaviour. They should cover a contour turned twice, which must come out unreversed, and a closed contour, which is never turned.